When one favourite line in the settings file has a byte the file cannot hold, such as a Latin-1 character left by an editor or a NUL, that one line should cost only itself. The other stars should still show and survive the next save. The damaged-file notice should say what could not be read, not only what was recovered. A settings file that is a looping link, or a link into a missing folder, should be reported when the browser first opens, and an empty file should not be reported at all. Another instance that holds the lock only briefly and often should never make a star be given up.

When a settings file is damaged, the preset manager reports it through takeSettingsNotice as "The settings file was damaged." plus what was recovered, then " recovered from it; the damaged file is kept as …". The existing test builds that text as a fixed tail and puts only the counts in each row. That tail has no room to say what was lost. A truncated last value, or a merge-conflict block, drops something, and the user is not told. I want the notice to say "1 other entry could not be read" or "1 line of favourites could not be read" when that happens. So each row of ADamagedSettingsFileKeepsItsStarsAndSaysSoOnce now carries its whole middle clause. The shared suffix starts at the semicolon. The row with text after the closing tag keeps a plain "recovered from it", because nothing there is lost.

The deeper fault is per line. The settings file work in SettingsFile reads the favourites and favouriteClicks records line by line and counts the lines it leaves out, which getLeftOut reports. I can't see from here how the preset manager uses that today. Probably a record that does not decode is dropped whole, or hides the rest. At this level I want a test that goes through a real processor instance. It takes 22 archive presets from presetManager->presets under its lock and writes them as favourites with SettingsFile::serialise. It then breaks line 7 in two ways: a 0xE9 byte before the encoded newline, and a NUL inserted at index 9. The other 21 names must show, compared after sorting since order is not the point. The notice must read exactly "21 favourites were recovered from it; 1 line of favourites could not be read". The .damaged copy must match the broken bytes exactly. I compare it as a MemoryBlock, not as a string, because a string load would change the NUL and the Latin-1 byte. FavouritesText::parse on what is kept must give 21 entries, so the bad line is not written back, and the good ones are not lost.

Links are the second gap. A settings path that is a circular symlink, or one that points into a missing folder, is probably reported today only when a write fails and a star goes back. I want the browser to hear it at its first takeSettingsNotice. The notices are "the file is a link that leads round in a circle" and "a link into ~/.config/TORVIN/missing, a folder that does not exist", each ending "Stars cannot be kept until it can be." The second ask must return nothing, and no .damaged file may appear, since nothing was damaged. An empty file is the edge case: it is a settings file with nothing in it, so there is no notice and no aside. SafeFileWriter's writeTarget now returns the file behind a broken link as well as brokenLink, which the missing-folder text probably relies on.

Third, lock contention. Another instance may hold the lock in short, frequent bursts and never run past the limit. A retried write should then wait for a gap and not give up. The test runs a thread that takes UserFileLock on SettingsFile's lock file, holds it 30 ms, lets go for 2 ms, and repeats. Meanwhile it makes 20 clicks, alternating SHAKY and WOBBY. After each click it ticks until hasPendingFavourites is false and counts any takeFavouritesProblem. Every click is undone by the next click on the same preset, so the expected result is zero given up and kept() empty. This needs the atomic and thread headers.

I keep this to tests at the manager level and leave parsing edge cases to the SettingsFile tests. Those cover control characters and click lines. A stress mode in the favourites tool, where clickers run without pause, covers many processes at once. The retry timing in the manager still needs a look so the test is not flaky. Polling the notice for up to 3000 ms, as the other tests do, allows for a reply that comes late.